The pause menu's first entry, which takes the player back into the game they paused, is labelled "Play", the same word the main menu uses to start a game. That misleads players. It should read as resuming the paused game, in every language.

BuildMainMenus fills the pause menu with kCommandResume first, then load, save and quit. The resume item reuses LabelKey::Play. The command is correct, but the label looks like "start a new game", so a player in the pause menu may hesitate over it or pick the wrong thing. The label table now has a Resume key. I'll point the item at Label(LabelKey::Resume) and leave kCommandResume and its position alone. Inventing a string inline would skip the language files, so I won't do that.

Each language file probably needs a Resume entry. I still need to check how Label behaves when a file lacks the key, since a blank pause entry would be worse than the old wording. A test should build the menus and check two things: the first pause item carries kCommandResume, and its text equals Label(LabelKey::Resume), not Play.